The request-handling tests also check how error replies are rendered, which belongs to the reply side, and the file pulls in the reply header only for that one test. As the test suite is tidied up, this file should cover only request parsing and client checks, keeping each test file about one concern.

The file opens with the reply header, apparently only for the RenderError test. That test sends a list of error codes through renderError and checks the JSON body: "error" is true, "errorMessage" echoes the code, and "errorMessageText" appears with a Hungarian text only for BADREQUEST, NOTRIP and NOVEHICLE, and not for NOSTOPS, NOTRIPS, NEWSTABLE or NEWTESTFLIGHT. The rest of the file, such as the CheckClient version and build gates built on compareVersions, tests request code. Having rendering checks here mixes concerns and adds a compile-time dependency on Reply for no request-side reason. This fits the wider test cleanup going on, where shared helpers move into common test support and overlapping tests are dropped.

I am taking the test out along with the Reply include rather than keeping it and splitting the file. Before that I need to confirm two things. First, nothing else in this file uses Reply.h, and no other test here uses nlohmann::json in a way that only compiled because that header brought it in. Second, the rule about when "errorMessageText" is present is probably still covered by tests nearer the reply code. If it is not, I need to decide whether that coverage gets added there.